The window listing new tests gives no count of how many tests it holds. Users filing tests into customers cannot see at a glance how many remain. The window should show a count of the listed tests, reading "Prüfungen: N", and keep it current as tests are filed away.

Today the window of new tests shows the grid but no count. After filing with the automatic button, the rows that were filed disappear and the remaining ones stay. Nothing states how many remain, so the user has to count rows. I want a label with object name lblAnzahl, reading "Prüfungen: N". It should be refreshed wherever the list's recordset is requeried, not only when the window opens. Otherwise it goes stale after filing. Hooking the update to the reload path, and not to the button handler, should also cover other ways the list probably shrinks, such as filing by hand. That still needs a look.

In the existing automatic-filing test, three new tests are loaded, two are selected and one is filed. The test should pin the label at "Prüfungen: 3" before filing. Afterwards it should read "Prüfungen: 2", alongside the column showing "123" and "M5".